When the data file can't be read, the error box shows only the bare message, for example "'              ' is not a valid floating point value." It gives no hint of where the problem sits, so the user has to hunt through the file to find the bad field. The message should name the line and the columns of the offending field, or the position for an encoding problem. When the file stops early, the message should say which lines are missing and the line the file ends at.

Right now statementJson throws a RunError built from errorBoxText applied to reading.error alone, so whatever position the reader knows is lost. The reading probably records where it stopped, and a helper like readingPlaceText can turn that into Italian text. I'll add errorTextWithPlace, which takes the error and the place text. If the place is empty it returns the plain message unchanged. A place starting "riga " goes in parentheses after the message: "(riga 25, posizioni 10-23)", or "(riga 1, posizione 1)" for UTF-16 input. Anything else, such as the note about missing lines, is a sentence in its own right, so it is appended after a space and goes through errorBoxText too. I'm branching on the "riga " prefix rather than adding a structured type, because the place already arrives as text and that prefix reliably separates the two forms.

The failure rows in the JSON tests need their expected messages updated. A blank amount on line 25 should read positions 10-23. A header-only file should say that lines 2 to 38 are missing and that the file ends at line 1. A field with a NUL on line 3 should keep the escaped NUL and add its place. A decimal full stop under Italian settings should point at line 2. The UTF-16 case should carry position 1 on line 1. These cases check both the bracketed form and the sentence form.